Saving a login setting into Game.ini fails silently when the program folder does not let the player create new files, even though Game.ini itself is writable. That is a common setup for installed games, and the player's choice is simply lost. Saving also replaces the file, and the replacement belongs to whoever saved it. A Game.ini that an administrator set up for another user, or with group or world read access, should keep its owner and mode after a save. The tests should also check these permission cases when run as root, where they are currently skipped.

Right now writeString reads the file, computes the updated text and opens a QSaveFile on the path. If open fails it just returns. If the file is new it is made owner-only. Otherwise the text is written and committed. QSaveFile works by creating a temporary file beside the target and renaming it over the target. In a folder without write permission it cannot create that temporary, so open fails and nothing is saved. The existing test writeIntoReadOnlyFolderChangesNothing treats that as correct and skips itself under root, because root ignores the folder's permissions anyway.

For the read-only folder I want QSaveFile's direct-write fallback. With it, when no temporary can be created but the target itself is writable, Qt writes the target in place. I could drop QSaveFile entirely or write in place every time, but that gives up the atomic replace in the normal case. The fallback keeps atomic saves wherever the folder allows them and only writes in place when that is the only option. If Game.ini is read-only as well, open still fails and the file stays as it was, which is the right outcome.

For ownership, I stat the existing file before opening, but only when it is not new. After a successful open I apply the old uid, gid and mode (masked with 07777) to the new handle with fchown and fchmod. Either call may fail. An ordinary user cannot hand a file to someone else, so I deliberately ignore both results; keeping what the system allows is better than refusing to save. If the stat fails I skip this step. New files still get owner read and write only. In the direct-write case the handle is the original file, so reapplying its own owner and mode does nothing harmful.

Testing this under root needs an ordinary user's view of permissions. I'll add a small RAII helper in the test that, for root only, switches the thread's file-system identity to uid and gid 65534 with setfsgid and then setfsuid. It restores them in reverse order on destruction. The group is set first because once the fsuid is dropped, changing the fsgid may no longer be allowed. When not running as root, the helper does nothing and the acting user is just geteuid().

The read-only-folder test becomes data-driven, with a writable Game.ini and a read-only one. The temporary directory has to be made 0755 so that user 65534 can get into it. The program folder and the ini are given to that user, the folder is set to 0500, and a scope guard sets it back to 0700 so the cleanup of the temporary directory still works. The write runs under the helper. The test then checks the bytes (Bob when writable, Eve otherwise) and that Game.ini is still the only file in the folder, so no stray temporary is left behind.

A second data-driven test covers owner and mode, with 0640, 0644 and 0600. It chowns the file to the ordinary user, sets the mode, and writes as the real user, so under root that is a write to someone else's file. Afterwards the content must read Bob, the mode must match exactly, and uid and gid must still be the ones the file was given. The slot declarations need to change to match.